The e-book PDF and EPUB exports each carry their own copy of the same preparation: save the cordel, capture both covers, and show an error if a cover cannot be drawn. Keeping those copies in sync is error-prone. I want this shared so both exports behave identically and only differ in the product name shown in the error.

Today `exportarEbookPdf` and `exportarEbookEpub` on `EditorCordelPage` both await `salvarAntesDeExportar`, check the page is still alive, await `capturarCapasParaExportacao`, check again, then show a red snack bar saying "Falha ao renderizar imagens da capa/contracapa para o" PDF or EPUB when either cover is missing. Only that last word differs. I'll move this sequence into `EditorFilesPart` as one coroutine that takes the product name and returns an optional bundle of the saved cordel plus both cover byte arrays. I'm choosing this over having each caller combine the two existing tasks, because then each caller would still need to do the null checks and the error message itself.

Edge cases: the helper must guard with its own `QPointer` to `m_page` after each await, because the page can go away mid-save. When it does, the helper returns nothing and shows no snack bar. Callers still recheck `self` after awaiting, and they also treat an empty result as "stop". The PDF path then passes the bundle to `abrirPreview`, and the EPUB path feeds it to `CordelEpubService`. A test should pin down that a missing cover yields the error text with the right product name and no preview or export, and that a destroyed page produces neither.